The rules for which block letter an aligned residue gets, and for why a chain is too short or has no blocks to align, sit inside the structure-chain reader. The new alignment and search bindings need the same answers and the same messages. They should come from one place, so the two cannot drift apart.

Right now chain_of_records does two things inline. It picks rmsda_block or rmsd_block, and maps anything outside 'A'..'P' to 'Z'. After collecting letters, it also rejects the chain. One case is fewer than shortest_alignable_chain residues with a CA, which gets a count plus msg_too_short message. The other case is that no_block_reason(assigned) is non-empty. I want both rules available to other callers, probably the alignment bindings, with the exact same wording.

So I'm declaring alignment_block and unalignable_reason in this header, next to shortest_alignable_chain, and forward-declaring Assigned_residue and Chain_assignment so no heavier includes are needed. unalignable_reason returns an empty string when the chain can be aligned, and that keeps both failure messages in a single string. chain_of_records then only adds the path and chain prefix. A test should pin down several things. A chain with four CA residues gives the "4 … 5" message. A chain with five or more residues but no blocks gives the no_block_reason text. A non-'A'..'P' block such as a blank maps to 'Z'. The rmsda flag picks the right field.